The wedge analysis entry points (building block inputs, probabilistic runs, reliability runs, sensitivity sweeps) take the parameters as entered text and read them into numbers inside each call. Reading text is a job for the input layer, not for every numeric analysis. Each run re-parses the same strings. Callers that already hold numbers, such as fuzzers and internal drivers, have to go back through text. I want the analyses to take parameters that are already numeric, with the text read once beforehand. Results for the same entered values must stay exactly as they are.

In this reliability test file, every path into the engine hands `exampleParams()`, the entered-text parameter struct, straight to the analysis. The `run` helper passes it to `runReliability`. `factorAt` and the brute-force design-point test pass it to `blockInputs`. The importance-sampling test passes it to `runProbabilistic` for its crude Monte Carlo reference. Once those entry points accept numbers instead of text, each of these call sites has to read the text into numbers first. I do that with `parameterNumbers(exampleParams())` at the point of the call. The same conversion goes into the kernel tests, the fuzz target and the sensitivity tests. There, the old `readWedgeNumbers` and `account` helpers give way to `wedgeNumbers` over the converted numbers and `computeSafetyFactor`.

I could keep text-taking overloads of `runReliability`, `blockInputs` and `runProbabilistic` and leave the tests alone. That would keep two routes into the same analysis and keep parsing inside the numeric layer, which is the thing I am trying to separate. I would rather the tests show the conversion openly. Each call site then reads as "enter text, read it, analyse". Parse errors will now surface at the conversion rather than inside a run. Any test that expects a run itself to refuse bad text probably needs a look, but none of the calls in this file rely on that.

The assertions here should not move at all. The reliability tests compare one engine result against another: the design point against a brute-force search over the same base, and importance sampling against crude Monte Carlo on the same parameters. Both sides get identical converted inputs, so those comparisons still hold. `factorAt` rebuilds the base the same way `run` does, so the recomputed factor at the design point still matches. Unchanged expectations pin down that converting up front gives the same numbers as the old in-call reading.